The converter keeps one program-wide record list, built as a global next to the application object and handed down to the dialog, so imports share and keep state between runs. Each import should work on its own records. The decimal option should always give a valid style, including when no radio button is selected.

Today main builds a global converterApp before qz::recordList and passes the list by reference. ConverterApp then passes it to ConverterDialog, and runImport hands records_ to importCommand. Every import therefore fills the same long-lived list, and startup depends on construction order across globals. The list is only a hand-off from the text file to the store writer, so I will make it a local in runImport. That lets the constructors of ConverterApp and ConverterDialog drop the reference and the DestinationRecord include. main can then own the application object as a local after the backend. The store include moves into the dialog's source file.

The dialog also hands decimalStyle_ straight to exchange.radio. That writes the selected button's index, which is probably -1 when nothing is checked, into a DecimalStyle. I will keep the raw index as an int that starts at 1 (comma) and map it in decimalStyle(): 0 gives decimalPoint, anything else gives decimalComma. Both runExport and runImport will use that accessor. While I am in the source file, the command table can use the named button ids instead of 1000 to 1005.

The tests need to stop passing records_. Tests should pin down that comma is the default, that picking point gives point, and that the option is read again by each command.